When a document is served again while the record for its earlier IMPORT copy is still waiting, receiving can discard the newly staged copy without checking enough. It should be discarded only if the RECEIVE copy, read in full, really holds the same document. For a record from the previous version, which has no MAC, the IMPORT copy must also still hold it. Otherwise the record should be reported once, set aside, and the document filed again into IMPORT. If the RECEIVE copy cannot be read, both staged copy and record must stay and the read error must be reported. This guards against losing documents.

When a waiting document is served a second time, receiving finds a staged `.received-<id>` file next to a `.received-<id>.filed` record. The record says the document was already filed. I think the current path treats the record as enough proof and drops the staged copy. That is probably fine in the common case, but the record is a claim about the past. If the RECEIVE copy has since been removed, replaced by other bytes, or cannot be read right now, dropping the staged copy loses the only copy this run holds. A record from the version before has no MAC, so it is even weaker. Nothing ties it to bytes, and if its IMPORT copy has been taken, the record alone says nothing about what was delivered.

The rule I want is narrow. Drop the staged copy only when the RECEIVE copy, read whole, equals it. For a record of the version before, also require the IMPORT copy named in the record to hold it. In every other case, report that the record does not show the document (the notice contains the record's filename followed by "neukazuje"), set the record aside, and file the document from its staged place. The result is an extra copy in IMPORT rather than none. An unreadable RECEIVE copy is a different case. It is neither proof nor disproof, so I keep both the staged file and the record, report the error with its strerror text, and return 0. A later run settles it once the read works.

I am choosing to compare actual bytes over trusting existence or a name match. A RECEIVE file can exist under the right name with other content, and the test plants `<other/>` to pin exactly that. I am also choosing to let a failed read leave state untouched, rather than counting it as "absent" and setting the record aside. That would be recoverable, but it would tell the user something false, and it would file a duplicate with no reason. The code that reads the RECEIVE copy probably shares a helper with the planted-record path. That helper still needs a look, so it can tell "cannot read" apart from "not there".

The edge cases multiply, so the test walks a grid. One axis is the current record versus the older record rewritten with `OlderRecord`. Another is whether the IMPORT copy was taken. The third is four RECEIVE states. For the current record, taking the IMPORT copy does not matter when RECEIVE matches. For the older record with IMPORT taken, even matching RECEIVE bytes are not enough. I make the first `ReceiveInvoices` leave a waiting record by faulting the look at the IMPORT copy with EIO, then clearing the fault.

The test has to check several things. The count returned is 0 when the staged copy is dropped and 1 when the document is filed again. The "neukazuje" notice appears exactly once when the record is set aside and never otherwise. Nothing at all is said in the clean drop case. In the unreadable case, the first run keeps the staged bytes and names EIO, and the following run behaves like the matching case. Afterwards the staged file and the record are both gone. RECEIVE holds the document exactly once, and IMPORT holds it once unless it was taken and the drop was allowed.

Each round ends by clearing both folders. It then checks that another receive does nothing and adds no notices, so state does not leak between rounds. The fake server's violations are checked at the end. I add `<cstring>` for `std::strerror`.